Settings backups do not reliably hold what the regulator held before an operation. A backup is written before every write or reset, even when the regulator is unplugged and nothing is sent. After a successful write, the next backup still holds the settings last read, not the ones just written. After a write whose end went unanswered, the backup claims contents the regulator may no longer hold. Each backup should hold the regulator's last confirmed contents, or be marked unread when those are uncertain. No backup should be made when nothing reached the regulator. Choosing the connection already in use should not count as a connection change.

Today `WriteSettingsToDevice` and `ResetSettingsOnDevice` call `BackUp` before they hand anything to the link. A write attempted while the regulator is unplugged therefore still leaves a file behind. The backup's contents come from what `Backups` last noted as read, and a successful write never updates that. So after a read of A and a write of B, a second write saves A again rather than B. If the transfer gets partway and the end marker goes unanswered, nothing is forgotten either. The next backup then claims to hold settings that the regulator may or may not have taken.

I want to make the backup only at the moment the first request actually goes out. The cleanest way is for the protocol's write and reset to take a callback that fires when sending starts. The station backs up inside that callback and remembers that something was sent. Backing up after `OnLink` returns would be too late, because by then the regulator may already hold the new settings. A pre-check of the connection would also not do, since the link can drop between the check and the send. Afterwards there are three outcomes. On success, the written settings are noted as read under the regulator's name. If the write was sent but not completed, the known contents are forgotten, so the next backup is marked unread. If nothing was sent, no file is made. `lastBackupPath_` is cleared at the start so a caller can tell when no backup exists.

Separately, `SetConnection` increments `connectionChanges_` even when the same connection is chosen again. That probably discards a relay answer that is still in flight, so it should return early when nothing changes. While I'm there, a real change should also reset the state timestamps.

The test should walk through the whole sequence. Read A; writing B saves A; writing C saves B. Unplug, and a failed write leaves no backup path. Plug back in and drop only the `SettingsWriteEnd` answer: the write reports failure but its backup holds C. After the clock moves past the unanswered request, the next write's file ends in `_write_unread.krv`. A following reset is named `_Boat_reset.krv`, because the successful write re-established the known contents. Five files should exist in total. The connection test should choose `None` twice and check that the change count moves only once.